DELETE with an exact, non-wildcard name only matches catalog entries when the names are equal ignoring ASCII case. A file the HFS catalog itself treats as the same name, such as one stored as "Ärger" when the user types "ärger", is silently left in place. Exact-name deletion should honour the catalog's own notion of name equality.

Right now DeleteEntries, when the pattern has no wildcard, rejects any record whose name fails SameNameIgnoringAsciiCase. That helper trims trailing blanks from the catalog name and lowercases only 'A' through 'Z', so Mac Roman letters like 0x80 (Ä) never fold to their lowercase forms. The catalog's ordering, though, weighs such characters alike, so the lookup probably lands on the right record and then the extra check throws it away. Instead of widening the hand-rolled folding table, I'll use CompareNames on the pattern and the trimmed name and treat zero as a match. That way the check can't drift from the equality the catalog uses. SameNameIgnoringAsciiCase then has no callers, so both its declaration and its definition go. Whether anything else in the project uses the same ASCII-only comparison still needs a look.

For the test, I'll add "\x80rger" to the names the existing hfsutils test creates in :Work, then run "DELETE ärger". The test should pin down that this entry is deleted, while the earlier wildcard and ASCII-case expectations stay as they are.